Today the recorder handles only one take at a time. A second key pressed while the previous take is still collecting its post-roll does not start right away. It waits in a queue until the earlier take has fully closed, and only one start can be queued. When takes come quickly one after another, the recording feels slow and the next take can lose what the user meant to capture. Every key should act at once. A new take should be able to begin while earlier ones are still closing, and each should keep its own audio, target item, journal and clipping check. Closed takes should reach the window in the order they began.

At present the recorder is built around a single take. It writes into one shared RecordBuffer, keeps a single State, holds a single TakeJournal and TakeCheck, and manages one active range through atomics shared with the capture thread: m_segStart, m_stopFrame, m_closing and m_appendedAt. When start() is called during Closing, it records m_queuedStart with the frame, the time and the preroll, and that take only begins after Closed. A second queued start is refused. The window also has to pin the take's target (fixTakeTarget with queued_item and similar) and read the take from record_buffer once Closed. Because everything funnels through that one buffer and that one range, no two takes can overlap.

The root cause is that the capture thread copies frames straight into the take's buffer. That ties one device to one destination. I plan to invert this. The capture thread will only ever write a ring that holds the stream's most recent seconds, a CaptureRing. A take becomes nothing more than a range of frame numbers within that stream. The window thread then collects each take's frames out of the ring during poll(). Several takes can read the same ring and overlap each other, and the capture thread stays very simple, with no segment atomics and no monitoring copy. The ring must cover kMaxMarginMs on both sides and also a slack, kRingSlackMs, sized large enough that only a window thread stalled for that long could lose frames. I considered keeping the capture-thread copy and adding a second buffer, but that only moves the ceiling from one take to two, and it keeps the tricky inBlock waiting in place.

Each take will be its own object, the Take held by shared_ptr. It carries its format, its target, its audio, its journal, its check and its serial number. The recorder keeps m_takes, which are the takes still underway in the order they began, and m_closed, which holds finished takes until nextClosedTake() hands them out. It also keeps m_latest, which backs what the window shows: state(), check(), takeOnlyInMemory() and journal(). state() is now computed from the running take's phase. When no take is running but some are still underway, it reports Closing. The journal no longer asks a describe callback. It takes its TakeInfo from the take's own target and format, and the start caller supplies the TakeTarget. Journal reports carry the serial, so a report from a take that has already been replaced does not mark the newest one.

Devices need extra care. A take that is closing must be able to keep reading after its device goes away, so each take holds the ring by shared_ptr. m_deviceRing is the ring the engine delivers into. It lives from the moment an open is requested until its close is requested, and the destructor frees the capture only when that ring exists. A generation counter marks an open whose completion arrives after a later close as stale. openInput now refuses only while a take is actually running, not whenever the recorder isn't Idle. Takes still closing on the old device finish with what it already delivered. A take that reaches the WAV size limit stops at that point and tells SizeLimit. This replaces the capture-thread Refused callback, and setTakeDataLimit lets tests lower the limit.

Other code has to follow along. The recorder's implementation is rewritten. Its format helpers, such as bitsForSampleFlags, move out of this header, and the receiver's RecorderShared loses its monitor handle, so I need to check where monitoring is handled now. The window drops fixTakeTarget and the queued fields and builds a TakeTarget when the key is pressed. It shows the size of the recording it displays rather than record_buffer, collects on a timer of about thirty milliseconds, and pulls closed takes with nextClosedTake().

Tests should fix several behaviours. Pressing start during another take's post-roll should begin immediately, with the correct pre-roll. Overlapping takes should each contain exactly their own frame range. Closed takes must come out in start order even if a later one has a shorter post-roll. StartFailed should leave nothing behind. finishNow should close every closing take. Switching the input device while a take is closing should leave that take intact. The size limit should stop a take and report SizeLimit. Stale journal reports should be ignored.